The model loader's whole-file reader allocates one byte more than a regular file's size, only so that a short read marks the end. The buffer should be exactly the file's size. Files without a usable size, such as pipes, must still load exactly as the same data from a regular file does, and a test should prove this.

Today `readAll` sets the capacity to `st_size + 1` for a regular file. A read that comes up short of capacity means the file has ended. If I drop the extra byte, a full buffer no longer tells me anything, because `fread` filling it exactly does not set end-of-file. So after a full buffer I probe with `fgetc`. On `EOF` the content is complete. Otherwise I keep that byte as pending, grow the buffer, and store the pending byte at `bytes.size` before the next `fread`, so no byte is lost or reordered. An empty regular file now starts at capacity 0, and doubling 0 stays 0. Growth therefore becomes `max(2 * capacity, kChunk)`, with the 64 KiB starting size named once. The comment should say the buffer is exactly the file's size.

The chunked path matters for files with no size or that grow meanwhile, so the test feeds a FIFO. A writer thread writes a file of more than 200000 bytes into it. That forces several reads, all but the last ending with a full buffer and a probe byte. The test compares the result with `referenceLoadModel` on the regular file, then removes the FIFO. The test file needs `<thread>` and `<sys/stat.h>` for `mkfifo`.